A wall that is closed round a plateau is refused when the site lies far from the origin, with "the mesh's solid is not closed". The offset of its near face can come back starting at a corner. The far face is then built as an open path and never closes. Both faces need to start across from each other, where the wall's own path starts, wherever the site is placed.

Today ComputeProfile turns a closed path with StartClosedPathMidSegment so that it begins mid-segment. It then offsets it into the near ring and offsets that into the far ring. The offset ring may begin at any of its corners, since far from the origin rounding picks the corner. Its first begin and last end can also sit a rounding apart. So the faces no longer start opposite each other, and a far offset taken from a corner start can come out open. I want a helper, StartClosedPathNear, that rotates a closed path so it starts at the segment whose begin lies nearest a given point. It should also copy the first begin onto the last end so the ring is one point, and return false, leaving the path untouched, when the path is not closed. The caller applies it to the near ring using the original start, and to the far ring using the near ring's start, only when the path was a ring.

Rotating after the fact is simpler than trying to make the offset routine keep its start. The closure test uses Same, so a 1e-9 gap still counts as closed. Ties keep the earliest segment. A test should generate random polygons at distant origins, nudge the last end by 1e-9, and check the new start corner. It should check that each segment's end exactly equals the next one's begin, and that an open path is left unchanged.